The benchmark program prints human-readable ratios and peak-memory figures, but a report script that collects results cannot read them reliably. The ratios are formatted for people to read, and the pass/fail judgement against each goal is left to whoever reads the output. I want the benchmark to also emit one machine-parseable line per goal, for every speed goal and for every peak-memory goal. Each line should carry both measured figures, the ratio or difference, the goal, and a yes/no verdict. The speed comparisons should use processor time rather than wall time, because the machine is shared and wall time is noisy.

Today main prints a "ratio(...)" line for each comparison. These are labelled with goals like "(goal > 1)", and the PeakOf section prints small, big and their difference with "(goal <= 4096)". Nothing decides whether a goal is met, and the format is aligned for eyes, not parsers. I'd like bench/report.py to be able to consume a stable, tab-separated record instead of scraping the prose lines.

I'll add a small lambda, `bench`, that takes two Measure values, a goal, and whether the goal is strict. It uses the `cpu` field of each Measure, since shared-machine wall time is unreliable. If either cpu value is not positive it prints nothing, which avoids a division by zero or a meaningless ratio when a peer tool is missing or failed. The ratio is peer over ours, so larger means we are faster. Throughput is `mb / cpu` for each side. The goal text is written as ">" or ">=" followed by the goal, and the verdict is computed with the matching comparison so the text and the check cannot disagree. I call it for the BinHex encode and decode goals against their fastest peers at 3×, for the MacBinary conversions against cat at 0.67, and against hcopy -m and unar with a strict goal above 1. The MacBinary-versus-cat rows have no human-readable counterpart that I can confirm, so those goal values need checking against wherever the goals are defined. The memory loop gets a parallel BENCH line with big, small, the signed difference, and a yes/no for `big - small <= 4096`.

I keep the existing human lines unchanged so interactive use still reads the same. Every BENCH line needs exactly the same column count, with tabs only between fields and none inside names, so report.py can split it reliably. That parser still needs a look to confirm it expects this column order. A test should check that a missing peer (cpu 0) yields no line, and that the boundary cases, ratio exactly equal to the goal and a difference of exactly 4096, are judged correctly.